The statement replay tool sends every captured statement the same way, translated once and run with its binds. That gives wrong results for anonymous PL/SQL blocks, for blocks that call over a database link, and for transaction-control statements. The replay should handle all three as the session layer does, so the server timings it reports match real sessions.

Today each SentStatement carries a name, the Oracle text and its params. StatementReplay turns each one into a Prepared holding the translated text, the text-format values, the null flags and the types, then sends it on a plain libpq connection. Three cases break this. An anonymous block is not what the session layer sends: it creates procedures from the block and calls them. A block that calls over a database link leaves the link's remote transaction open. And transaction control (commit, rollback) should not be translated or bound at all.

I plan to add a raw flag on SentStatement so the caller can mark transaction control to be sent as it is. I also plan a finishesLinks flag on Prepared, computed when the text is translated, so the replay loop knows to end the link's remote transaction after the block's calls. I'd rather store that per statement than re-scan the text on every replay. The procedures for anonymous blocks are created once, in the constructor, so the replay times only the calls and not the creation. Callers that build SentStatement need checking for the new field; it defaults to false. A test should check three things: a block replays as its procedure calls, a link-calling block leaves no remote transaction open, and a raw statement reaches the server unchanged.